When one SQLite writer is stuck waiting on a lock held by another connection, other writers that queue behind it can wait well past their own write time-out before they get an error. The time spent in the queue doesn't count, and when a queued writer later commits on behalf of the whole queue, it waits for the lock for a full time-out again. Every writer should give up within roughly its own configured time-out, however long it queued. Otherwise callers that rely on bounded waits, such as request handlers, hang far longer than configured.

The write queue's `Write(db, write, waitMs)` lets concurrent writers share one commit. Writes arriving while another is in progress are committed together by whichever writer runs next, on that writer's connection. Its comment says it throws `EDatabaseError` when the queue "did not move for `waitMs`". That is a measure of stall, not of how long this writer has been waiting. The lock wait inside the commit probably comes from the committing connection's busy handler, which presumably counts its full time-out from the moment the commit starts.

So take four writers with a two-second write time-out against a lock that another connection holds. The first starts waiting at once, and three more arrive half a second later and queue. When the first gives up, one of the queued writers runs the batch commit, and its busy handler waits another full time-out. A writer that has already spent most of its budget in the queue then waits about twice as long as configured. The cause is that no single point in time bounds each writer's wait. Each stage restarts its own clock.

I want each writer to carry an absolute deadline instead of a duration. `Write` takes a `steady_clock::time_point&` deadline, and each `Ticket` records its writer's deadline. The queue gives up at that deadline rather than after a stretch without movement. When a writer commits for a batch, it moves its deadline to the earliest deadline among the batch's tickets, so the commit stops waiting for the lock when its oldest writer must. The deadline is passed by reference so the caller's busy handler, which must be set up to wait only until that same time point, sees the moved value. I prefer this to subtracting elapsed time from `waitMs` at each step. The batch commit would still run on one connection with one busy handler, and only a shared absolute time lets it honour the other writers' limits.

There are edge cases. A writer that reaches the head after its deadline has passed should fail at once rather than start a wait. A failed batch commit must still report the error to every ticket, so each write stands or fails alone as the comment promises. The callers that build the deadline from `DbTimeouts` and install the busy handler also need changing, probably in the SQLite backend's `Execute`; they still need a look.

The test needs a separate connection that takes `BEGIN IMMEDIATE` and holds the lock for the whole test, as another process's writer would. It starts one writer at once and three more after 500 ms, each on its own backend opened with `DbTimeouts{1, 2}`. The test asserts that every writer gets an error, so none slips through the held lock. It also asserts that each writer returns in under 1.5 times its time-out. That bound is tight enough to catch a doubled wait and loose enough for scheduling noise.